The readout boxes on the live-readings page repaint on every incoming device frame. At high report rates this means many repaints per screen refresh, most of which are never seen, and that wastes CPU. The readouts should still hold the latest text as soon as a frame arrives. The screen should show at most one repaint per display refresh. Only boxes whose text actually changed should repaint, and never the group boxes or page behind them.

Today PositionReadouts and SpeedReadouts are plain QLineEdit pointers. RefreshReadouts calls setText for every channel frame, and each call schedules a repaint. When frames arrive faster than the screen refreshes, the line edits repaint far more often than anyone can see. A repaint may also spill into the group boxes BoxPos and BoxPred behind them. I want the text to change at once so readers and tests see the latest value. The paint itself should be deferred and happen once per display tick.

I'll make the readouts a QLineEdit subclass, TReadoutEdit, with a ShowText method. A single DisplayRatePacer owned by the window, stored in ReadoutPacer, will flush pending boxes on a timer at the screen's refresh interval. Throttling the frames upstream would also drop the latest text, so I'm not doing it that way. A timer per box would fire many times per refresh. NewReadout has to take the pacer, and the header forward-declares it.

Edge cases. A frame whose text matches what is already shown must not request a tick. updatesEnabled must be true again after a flush. The tab widget PageControl1 also gets a HiddenTabGuard. Tests should set a long interval, call Tick by hand, and count paint events. Fifty frames should produce zero paints, then one paint per changed box and none on the neighbours. A second test should check that the timer alone produces the paint.